The device finder window has several layout faults. Its list clips the family and address columns at fixed widths, and the detail pages are too narrow to show a full web address in every language. Long address labels squeeze their fields. An empty label leaves a blank row on the Others page, and the note there is pushed to the bottom.

There is also a real bug. When the list is refreshed, or the selected camera ages out, the pages keep showing the camera that is gone, and Apply stays enabled. The details should clear whenever the selected row disappears.

Right now the top row gives the list and the details a 9 to 10 share. The list header fixes the family column at 55 and the address column at 110, and only the name column stretches. These are pixel widths, so a longer translated family text or a longer address is cut off. I will set both outer columns to ResizeToContents and keep the name column on Stretch. The name then takes whatever is left and shows in full while the window has room. The list is small, so resizing to contents on each change should cost little. To give the details more room, I will move the top split to 8 to 11.

On the General page, the two web address rows sit in the normal three-column grid: label, edit, button. The label column is as wide as its widest label. In languages where the address labels are long, that label column eats the width the address edits need. I will put each address label on its own row across all three columns. The edit goes underneath, spanning the label and field columns, with its button in the third column. The open buttons get a horizontal policy of Maximum, so they stay as wide as their captions and the edits take the rest. These two rows become four, so btnsetip moves down and the stretch row goes from 12 to 14. Otherwise the spare space would land between the fields.

On the Others page, LbUIDLen has no text of its own but still claims a grid row, which shows as a gap. Hiding it, as SetUiDBtn is already hidden, is the least intrusive fix. lbl2 currently sits below the stretch row, so it hangs at the bottom of the page. I will place it directly under the button row and move the stretch to the row after it, so the note follows the controls.

The real defect is the stale details. ListViewSelectItem runs only on selectionChanged. A model reset from Find, a reset after a confirmed Apply, or a row removal from aging can take the selected row away without that signal firing. The pages then keep the old record and btnapply stays enabled, so an Apply could target a camera that is no longer listed. I will connect modelReset, rowsRemoved and layoutChanged on m_proxy to a check that calls ListViewSelectItem only when m_detailsShown is set and selectedRecord() now returns nothing. ListViewSelectItem now records m_detailsShown itself.

That guard matters. Refreshing on every one of these signals would reload the pages whenever aging removed any row. Edits the user is typing into the selected camera's fields would be thrown away. With the guard, nothing happens while the selection survives, and nothing happens when nothing was shown.

Tests should cover these cases. Select a row, reset the proxy's source, and check that btnapply is disabled and the pages are cleared. Select a row, edit a field, remove a different row, and check that the edit stays. Remove the selected row itself and check that the details clear. layoutChanged from a filter or re-sort that drops the selected row should clear too. For the layout, a check should confirm that edtnetin and edtnetout span columns 0 to 1 on rows 10 and 12, that LbUIDLen is hidden, and that lbl2 sits on row 8.